When standard output is a non-blocking pipe, text the library prints through the C runtime's stdout can be lost or the program can end with a standard-output failure. Our own text already waits out "try again" errors and arrives whole, but the library's stdio output goes through the runtime's flush, which does not reliably keep unwritten bytes after such an error. Everything the library prints should reach the reader complete and in order, before our own text, however slowly the other end reads. Windows behaviour should stay as it is.

Today con_flush first drains stdout with fflush in a loop. When fflush fails, passing_failure waits for the descriptor if errno is EAGAIN or EWOULDBLOCK, then clearerr and another fflush. Only after that does it write outBuf with sys_write, counting partial writes and waiting out EAGAIN the same way. The second half is sound because we own the bytes. The first half relies on stdio keeping whatever it failed to write, and it does not reliably do so: after a failed write on a non-blocking descriptor, pending bytes can be dropped, and the retry then flushes nothing. So library output disappears when the reader is slow.

The robust fix is to never let stdio do the final write. On POSIX I hand stdout a buffer of our own with setvbuf in sys_init: line-buffered when isatty says it is a console, fully buffered otherwise, 65536 bytes. At flush time __fpending tells how many bytes stdio still holds, and since stdio starts afresh at the buffer's start after every write, those bytes are the buffer's prefix. I purge them with __fpurge and write them myself. I pull the counting loop into a write_all helper and use it for both the library's text and outBuf, keeping the library's text first. A new platform hook, sys_library_text, returns the text and its length, or -1 with errno set. Retrying fflush with more care would still depend on stdio's behaviour after an error, which is exactly what fails.

Edge cases: if setvbuf fails, libraryTextOurs is false and the hook falls back to a plain fflush, returning 0 bytes or -1. setvbuf only works before anything goes through stdout, so I need to check that sys_init runs before the library prints. When the library prints more than fits in the buffer, or with line buffering at each newline, stdio still writes by itself between our flushes. Only what is left unwritten at our flush is covered. On Windows the handles do not report EAGAIN, so the hook just flushes and returns an empty string, which keeps its behaviour. stdio_ext.h is a glibc-style header, so its availability on other POSIX targets needs a look.

Nothing else in con_flush's contract changes. It still makes everything visible and resets outLen. The header comment listing the platform primitives gains the new hook and its error convention, and con_flush's comment drops the note about when it is called, since that is not its concern.

The test should pin down the pipe case directly. In the non-blocking streams test, the library also prints a long run of characters through stdio, 3000 of them, more than the pipe takes at once, via a print command fed to the program. The expected screen then has that text plus a newline after the menu and before the table head in each of the 20 rounds, so any loss or reordering shows. The test driver probably needs that print command; I still need to check it exists.